The user administration dialog has no automated coverage. Today nothing checks that an administrator can create a group and set a menu item's access level on it, that the group's parent menus become visible, or that a new user in that group can log in and sees exactly what the group grants. The dialog's refusals also go unchecked: a short password, a name already taken, the reserved master name, and deleting a group that still has users. So do two of its rules: a blank password keeps the old one, and deleting a user asks first. All of this should be exercised end to end, including what ends up saved to the user file.

The test class already covers login against a user file at m_path, the master account, and password changes. Those tests drive Acesso through a ScriptedDialogService and a MenuFixture that stands in for the main menu bar. What nothing exercises is administrarUsuarios, the modal dialog where groups and users are edited. It is the most stateful part of access control. The paths that matter there are what it writes to disk and how that writing then shapes the menu at the next login.

I want one scenario that goes through the dialog the way an operator would. The ScriptedDialogService can already answer questions and intercept exec by dialog name. So I queue a yes for the deletion confirmation of PEDRO. Then I register an exec handler for TF_Adm_Usuarios that finds widgets by object name and clicks, types and selects inside the real dialog. I prefer this to reaching into the dialog's internals or calling UserStore directly. It tests the wiring between buttons, the tree of rights and the store, and that wiring is where regressions would hide. The cost is that the dialog's widgets must carry stable object names: b_novo_grupo, t_grupo, tv_direitos, b_gravar_grupo, b_novo, t_nome, cb_grupo, t_senha, t_confirma, b_gravar, lst_usuarios, lst_grupos, ck_admin, b_excluir_grupo, b_excluir and b_fechar. Its messages must also go through the dialog service, not bare QMessageBox calls. I still need to check that each of these holds.

For the rights tree, I locate men_relat_movto_veic by column 2 with a recursive exact match. If that lookup does not yield exactly one item, the handler returns Rejected and does not dereference a missing item. Pressing 4 on the selected item should set its level. I then read column 1 of its parent to confirm that the parent was raised to 1 automatically. Without that, a granted report would sit under an invisible menu.

The other edge cases run in a fixed order, so the warnings come out in a predictable sequence. First the password AB is rejected for being shorter than 4 characters, then MARIA is saved with a valid one. Then JOAO is refused as already registered. Lowercase master is refused with the reserved-name message, which confirms names are upper-cased before the check. Making JOAO an administrator with the password fields untouched must keep his password. That assumes the fixture gives JOAO SENHA1 at the start of this test, probably through per-test setup, since an earlier test changes it. Deleting OPERADOR must produce the information message and leave the group in place. Deleting PEDRO goes through the scripted confirmation. No error messages should appear at all.

After the dialog closes, I reload the file with a fresh UserStore and check the result on disk. OPERADOR still exists, PEDRO is gone, and JOAO is admin with SENHA1 still valid. FROTA's niveis equal exactly men_movimento at 1 and men_relat_movto_veic at 4, with nothing extra. The exact map comparison catches stray grants from the parent propagation. FROTA also confirms that group names are upper-cased.

Finally, I log in as maria with maria123 in lowercase, which pins down case-insensitive login. LogGrupo must report FROTA and nivelDoItem on the report action must return 4. men_movimento must be visible, while men_motorista and men_arquivo stay hidden. That checks the whole path from a click in the dialog to what a restricted user actually sees.